The source tree is not formatter-clean. Running the project's formatter over it produces changes in many files. Some of the causes are hand-padded trailing comments, lines wrapped at a narrower width than the configured limit, a one-line lambda that runs past the limit, and pairs of case labels squeezed onto one line. This leaves noise in every unrelated change and makes a "formatting must be clean" check impossible to enforce. I want every file, including the sample-art drawing code, to already match what the formatter produces, with no change in behaviour or drawn output.

The drawing code for the sample sheets has drifted from the formatter configuration. In Monster, the box lambda is written on a single line, and that line runs past the column limit. In FaceSheet, WeaponSheet and the diagonal segment table in EffectSheet, the trailing comments are padded by hand into columns that differ from where the formatter aligns them. In BattleChara, the pose switch puts "case 2: case 4:" and "case 3: case 5:" on shared lines with the comments pushed far right. The final Micro call is also wrapped earlier than the limit requires. Other files show the opposite drift. Some calls and one-liners, such as CentredText, MicroWidth, Right and the kNamedKeys table, are broken at a narrower width than the configured one. Others, such as DrawNumberAt and GoldObtained, sit on one line even though the formatter wants them split.

The cause is simply that this code was laid out by hand, or under an older and narrower setting, and never reformatted. The fix is to run the formatter across the tree and accept its output, rather than tweak individual lines. Editing by hand would repeat the drift the next time someone touches these files.

I did consider wrapping the hand-aligned blocks in formatter-off regions to keep their look. The seg calls in EffectSheet and the comment column in the pose switch read slightly better with wide padding. I am rejecting that approach. The formatter already aligns consecutive trailing comments into one column, so the tables stay readable. Exemption markers would also be one more thing for the next maintainer to respect. The only visible costs are that the two-label cases now sit on separate lines and that the comment column moves.

Some edge cases need a close look. The switch in BattleChara must keep its meaning. Case 2 still falls into the same statement as case 4, and case 3 into case 5, because the label placement changes but the order does not. Case 8 keeps its multi-line body and its break. Lines containing Japanese text, such as the inn line in DrawCommonTexts and GoldObtained, probably wrap earlier than they appear to. The formatter counts each kana as two columns of display width, so a line with several kana reaches the limit sooner. I accept that rather than fight it. The constexpr HaloStyle initialisers change their indentation style entirely. That is also accepted, because the values and their order are untouched.

No other code has to change, since nothing here alters tokens, only whitespace and line breaks. The change does touch many files at once, so it should land on its own. Then anyone bisecting a later behaviour change can skip it as purely cosmetic.

For verification, the key property is that the formatter, run again over the tree, reports no further changes. That check belongs in CI so the drift cannot return. Beyond that, the existing build and tests should pass unchanged. If there is a way to render the sample sheets (FaceSheet, WeaponSheet, EffectSheet, BattleChara), comparing their pixels before and after would pin down that the drawing output is identical. That comparison matters most for the reshaped pose switch, which is the one place where a slip could change behaviour.